Saving files only ever appends. The font builder, though, has to write a placeholder for its index first and fill in the real index once everything after it is written, and today it cannot do that. I want a way to overwrite bytes already written and then keep writing at the end. A bad position should fail the whole save like any other write error, and leave the old file untouched.

CheckedSaveFile wraps a QSaveFile. Each write either succeeds or sets m_failed, records the error and calls cancelWriting, so later writes and commit fail and the target keeps its old contents. Writing is strictly sequential, so going back is impossible. I'll add a seek that follows the same failure rules, and a writeAt that remembers the current position, seeks to the offset, writes, and then seeks back to the larger of the old end and the new position. Taking the larger one matters when the write runs past the old end: the next write must go after it, not into it. I check the bounds myself, allowing 0 through m_file->size() inclusive. The underlying device would probably accept a seek past the end and leave a gap. An out-of-range position gets a message naming the position and the byte count, rather than an empty errorString.

The test writes "head..." and then places "IDX" through writeAt. It covers offset 4, which gives "headIDXtail!", and offset 0, which gives "IDXd...tail!". Both confirm that "tail!" still lands at the end. Offsets 13 and -1 must fail and make the later write and commit fail too. The file must still read "old", and errorString must be non-empty.